The source is wrapped at a narrower column width than the project now wants. Many statements that would fit on one line are split: the story stem tables, the per-letter extra picture lists, and the thumbnail name formatting call. This makes the tables harder to scan and compare row by row. The whole file should be re-wrapped to the project's wider line width, the same way as the other sources being reformatted alongside it. Behaviour must not change at all: every table keeps its entries and their order, and every call keeps its arguments.

Right now this file lays out its data at the old, narrower width. STORY_BEFORE holds 25 stems in rows of seven, and STORY_AFTER holds its stems in rows of eleven with padded columns. In ExtraTable, the entries for 'b', 'd' and 'e' each hold fourteen suffixes. They are broken across three lines, with the letter on its own line and the brace list wrapped after "02_3" or "02_4". The std::snprintf call in GetPageThumbnailName puts its `page` argument on a continuation line. None of this is wrong. It is just what the formatter produced at the old limit, and it no longer matches the width the project is moving to.

The cause is the formatting configuration. The code is fine. Other sources change in the same way: the CFuncExec, sound config and media file tests have statements pulled back onto one line, CMediaFile::Read has a statement re-wrapped at the wider width, and the char area select tests have their trailing comments re-aligned. So I am not hand-editing layout here. I let the formatter re-wrap this file at the wider limit, so it agrees with the rest of the tree. Hand-tuning only this file would drift again the next time anyone runs the formatter. I also need to check that the configuration change itself lands with this work, or these layouts will be undone.

What the formatter produces is mostly obvious. The 'b', 'd' and 'e' entries of ExtraTable each become one line, like the shorter 'c', 'f', 'h' and 'i' entries around them. The snprintf call fits on one line. STORY_BEFORE moves its first stem off the declaration line, leaving the opening brace there, and packs twelve stems per row. STORY_AFTER keeps eleven per row, but the column padding shifts. The row with the longer "r15a_*" stems no longer lines up with the rows around it. That looks a little uneven, but it is the formatter's array alignment, and I would rather accept it than fight the tool with manual spacing or format-off markers.

The real risk in a change like this is in the tables. Re-flowing a long brace list by hand, or resolving a merge in one, can easily drop, duplicate or reorder a string. The comment says these stems are in table order, and the THUMBNAIL_PAGES counts and the extra picture lookups probably depend on position. So I will compare the element sequences of STORY_BEFORE, STORY_AFTER and every ExtraTable row before and after, not just eyeball the diff. THUMBNAIL_PAGES and the format string "cgmode_thm%c%02d.akb" must also come through untouched.

Nothing else in this file needs to change. There are no renames, no new declarations and no logic edits. The bounds check on `group` and `page` against THUMBNAIL_PAGES stays exactly as it is. Elsewhere, the formatter also re-aligns trailing comments in some test initializer lists. Those are cosmetic too, but I will skim them to confirm that only whitespace moved.

For verification, the existing tests should pass unchanged, since behaviour is identical. The most useful guard is the one that pins table contents. It should check that GetPageThumbnailName still produces the expected name for a valid group and page, and an empty string for an out-of-range group or page. It should also check that the story and extra stem lists still have the same length and order, for example by asserting a few names at known positions, including the first and last entries of STORY_BEFORE, STORY_AFTER and a long ExtraTable row. A build with warnings enabled also catches any stray comma or brace introduced while re-wrapping.